The test suite carries several private copies of the same check: "can another program open this file with a given access right?" One fixture asks only about writing, one is tied to its own target file, and one lambda differs by also sharing delete. They have already drifted apart, and each new test that needs the check is tempted to add another copy. I want one shared way for any test to ask whether another program could open a given path for a given access. The file-helper tests should use it, and their assertions should stay exactly as strict as they are now.

Today the file-helper fixture has a static OthersCanWrite(path). It calls CreateFileW with GENERIC_WRITE, shares read and write, uses OPEN_EXISTING, and reports whether a handle came back, closing it if so. The tests lean on it heavily. Open_readOnlyAndTheWriteLock uses it to show a read-only open leaves the file writable by others. It also shows that opening a second project releases the first. Other tests assert that a failed or out-of-memory open keeps the current file locked while letting go of the file that failed. The save-to-new-path test checks that the old path is freed and the new one is held.

The save tests have their own version, OthersCanOpen(access), as a member bound to the fixture's target. The "others may" helper builds the same CreateFileW call in a lambda. That is three spellings of one probe. The cause is simply that the shared test utilities never offered it, so each fixture wrote its own.

I'm moving the probe into the shared utilities, next to FileExists and ReadFileBytes, as OthersCanOpen(path, access). It takes both the path and the access, so it covers every caller: the write-only fixture passes GENERIC_WRITE and the save tests pass their target. I declare the access parameter as unsigned long rather than DWORD. That probably keeps the utilities header from needing windows.h. DWORD is unsigned long on Windows, so callers pass GENERIC_READ or GENERIC_WRITE unchanged.

I'm not keeping OthersCanWrite as a thin wrapper. One call shape is easier to read, and naming the access right at each assertion makes it plain what each check means. In this file the change is purely mechanical: drop the fixture's static helper and rewrite each call as OthersCanOpen(path, GENERIC_WRITE). The surrounding EXPECT_TRUE and EXPECT_FALSE, the comments and the paths stay the same.

There is one difference to be careful about. The shared helper shares read and write but not delete, which matches the two fixture copies. The lambda in OthersMay also passed FILE_SHARE_DELETE. Routing it through the shared function drops that flag, so OthersMay's probe now fails if the library's open handle holds delete access. Whether that changes any verdict depends on the access the library requests for the open project file, which still needs a look before I rely on the tests staying green. The other edge cases behave as before. A missing path makes OPEN_EXISTING fail, so the probe says false. A project handle that shares only read makes a GENERIC_WRITE probe fail and a GENERIC_READ probe succeed. A successful probe always closes its handle, so probing never itself locks the file for the next assertion. While in the save-keeps file, I'll also pull its repeated search for the first ".tmp" spool created with CREATE_NEW into one small helper, for the same reason.

No new behaviour needs pinning here. The existing tests are the check: they should pass unchanged. They assert that a read-only open leaves the file writable by others, that a writable open blocks other writers, that the previous file is released on a new open or a save to a new path, and that failed opens release only the failed file. The save tests should still see the saved file closed to other writers but open to readers.